On desktops smaller than the 1920 x 1080 design, the main window shrinks by the plain screen ratio. At 1366 x 768 it comes out at 949 x 600, which leaves much of the screen empty and makes text and controls needlessly small. The window should use the available space, keeping a margin for the taskbar and frame, and never be smaller than it is now.

Today the main window and everything in it are sized from design values by truncating design x width / 1920 across and design x height / 1080 down. The 1335 x 844 design already leaves margin on a 1920 x 1080 screen, so scaling it down by the same ratio keeps that wasted space on smaller screens. At 1366 x 768 the main window comes out at 949 x 600, the pages at 947 x 455 and the title font at 21 points. I plan to size the window to whichever fits first: the desktop width less 40 or the height less 100. Each axis is still floored at its old ratio. The 1920 x 1080 row must stay at 1335 x 844.

At 1366 x 768 the height decides: 668 / 844 is about 0.7915 both ways, which gives 1056 x 668. At 1280 x 1024 the width decides (1240 / 1335), but the height would then drop below 1024 / 1080, so the floor keeps it at 800. The lamp rectangle, title points and every page, panel, field and font must follow the same factors, so the 947 x 455 expectations elsewhere move to 1054 x 506. The tests should pin down all three desktop sizes.